The calibration fit searches more than it needs to. For each start and step it looks at three blocks around an estimate and three grain points in each. Its comments only say that the answer lies "in the block or a neighbour", which is hard to check. For LOTO, the block around the span estimate is also picked with rounding that treats exact halves differently from the half-even rounding used elsewhere in the settings.

I want the fit to find the same nearest grain values from the one block that actually contains the answer. The code should say plainly why that block is enough.

Right now `nearestOnGrain` takes a `Blocks` array of three `Block`s. `startBlocks` builds them around `floor(adjusted / (divisor + sign))`. `spanBlocks` builds them around a floored estimate for Digits and a `std::round` estimate for LOTO. For every block the search clamps the solved x to the block's range, rounds it onto the 1 / perTwip grain and tries the point and both of its neighbours. That is nine rule evaluations, and the winner is the one with the smallest miss, with ties going to the candidate nearer `near`. Nothing is wrong with trying more candidates. What bothers me is that the comments cannot say why three blocks are enough, and the neighbouring blocks exist only to cover doubts about the estimate.

The fact that settles it is that each rule, slope · x + whole, never falls as x grows. That holds for the adjusted starts (slope 1) and for the distance across (slope kSpanSteps plus an offset that is fixed within a block and steps up between blocks). Given that, only one block matters. If the target is reached, it is the block where the rule reaches it. If no x reaches it, it is the block whose edge comes nearest. The best grain point is then one of the two grain points around the clamped x, and rounding to the nearest point and trying it with its two neighbours covers both. A grain point just past the block edge is still evaluated through the real rule, so crossing into the next block needs no special care.

For starts, k = floor(adjusted / (divisor + sign)) is exactly the block whose adjusted starts begin at (divisor + sign) · k. When sign is +1, the adjusted values that fall in the gap between blocks clamp to the top edge of block k, which is the nearest reachable value below the gap. The rule value at the start of block k + 1 is then tried as the point + 1 neighbour.

For spans, the estimate treats the offset as column · step (LOTO) or column · 0.84 · step (Numbers). The true offset differs from that only towards the rounded value, so the estimate lands in the block of the step sought, or next to the spans that no step gives. For LOTO, ties at exact halves must follow the half-even rounding of the offset, so I switch from `std::round` to `settings::roundHalfEven`. Otherwise an estimate at a half could name the block one above. Digits keeps the floor.

I could instead keep the three blocks and just tidy the comments, or do a bisection over the grain. The first keeps work whose reason can't be stated. The second throws away the closed-form x that each block already gives. So I collapse the search to a single `Block` and rename the builders to `startBlock` and `spanBlock`. I also drop the `Blocks` alias and update the three call sites in `fittedCalibration`: the across step, the across start and the down start. The tie-break on `near` stays the same, because two equally near candidates can still occur across a plateau.

Tests should compare the new search against a brute-force scan over a wide range of grain points for many targets. They should cover targets exactly on block edges, targets inside the gaps that a sign of +1 skips, LOTO spans whose estimate sits exactly on a half, Digits columns, and ties that must resolve towards `near`. Fitted calibrations for known mark places should come out unchanged.